Today a recording's audio exists only as live capture. If the app crashes or quits mid-session, that audio is lost. Both the mic and system audio should be written to disk as they are captured, kept in the app's local recordings folder until upload. The frontend needs to be able to start such a recording, pause it, finish or discard it, and list recordings left behind by an interrupted session so they can be recovered.

This file owns a process-wide `Captures` struct holding the loopback and input backends plus `SystemCapture` and `MicCapture`. It exposes free functions over them (`is_mic_capturing`, `stop_audio_captures`) and `to_json` overloads for capture results. Nothing here persists chunks. Since the capture objects already carry emitters, the spooling object can subscribe to `mic.emitter()` and `system.emitter()`. I'll make a `RecordingSpools` member of `Captures` and expose it through a `recording_spools()` accessor. That avoids a separate global whose lifetime I'd have to coordinate with the captures. Members are destroyed in reverse order of declaration, so declaring `spools` last means it is torn down before the captures whose emitters it references. I'll state that in a comment so nobody reorders the members.

The command layer wants JSON for finished and interrupted recordings. Both carry a manifest, so a shared helper in an anonymous namespace emits `sessionId`, `startedAt` and `userId`, with `userId` written as null when absent. The interrupted form adds `durationMs`. The finished form adds `path`, `size`, `channels` and `durationMs`. The header has to declare the accessor and both overloads and include the spool header. The commands resolve the data folder and call through. Tests should pin argument validation messages for the new commands. The spool logic itself, meaning resume, pause and duration accounting, probably wants its own tests.